When a history pull fails because the device rejects a file command, the command-line tool always exits with the generic failure code. It should exit with the same code it uses when that command fails directly, so scripts can tell a timeout, refusal or malformed reply from an unspecified failure.

Today HistoryDownload::commandFailed receives the TaskResult of the failing file command but keeps only the Error category and a text. By the time Ctl::historyPull reacts to the finished download, the result code is gone. Its default branch can therefore only call fail(ExitFailed, ...). I want the download to remember result.code() at the top of commandFailed, before the cancel check, and expose it as a read-only failedCode(). It stays -1 when no command failed. historyPull can then map it through the existing exitCodeFor and fall back to ExitFailed only when the code is negative. This reuses the mapping the single-command paths already use. I prefer it to adding more Error enum values, which would duplicate that table.

In the same constructor I register HistoryDownload::State and Error as metatypes, so queued connections and signal spies can carry them. The test I have in mind runs "files" against a silent device with "--timeout 1". It pins down that the overall limit ends the wait before the link gives up and that the exit code is 3. That row probably exercises the general timeout path rather than the download itself. The download case still needs its own check, and I still need to confirm whether m_failedCode should reset when a download is restarted.